Every time a control or an owner-drawn button repaints, it creates a new memory DC and bitmap just to draw off screen, and then it frees them. Labels and buttons repaint often, so this churn of GDI objects is wasteful. Repainting should reuse the off-screen resources. Painting must stay flicker-free and must look exactly as it does now.

Right now ControlWindow::Paint and FlatButtonWindow's WM_DRAWITEM handler each build a MemoryCanvas the size of the area being painted. They draw into it, BitBlt the result to the target and then destroy it. If the canvas has no DC, they draw on the target directly. I want one buffer owned by Win32WindowSystem that only grows, to the largest paint it has seen. The catch is that reuse must not leak state from one paint to the next. So each paint saves the DC, clears the used area to black the way a new bitmap would be, clips drawing to the paint's size, and restores the DC afterwards. A scope-exit guard does the restore even if the paint callback unwinds.

Nested paints are an edge case. A paint callback could trigger another paint, and that inner paint must not draw over the buffer the outer one is using. A painting flag catches this and gives the nested paint a temporary buffer of its own. If the canvas ends up without a DC or a bitmap, the paint falls back to drawing on the target directly, as today. In the window system, the buffer member has to sit next to the existing GDI caches. Tests should pin down that a smaller paint after a larger one starts from black and cannot draw beyond its own rectangle, and that a nested paint leaves the outer result intact.